The sources do not follow one style. Some headers open quelm's namespaces one level at a time, aligned trailing comments use uneven padding, and brace placement differs between files. We want one consistent style across the codebase so that reviews show real changes rather than whitespace noise.

This header declares CommandStorage, whose callbacks other than validator each have a short doc comment. It opens quelm and option as two separate namespace blocks, then a nested detail block, and closes them with three matching comments. The trailing comments on selector, executor and resetter are padded with extra spaces to line up. Since the project is on C++17, I fold the outer pair into a single quelm::option block and close it with one comment that names the combined namespace. I keep the inner detail block and the Command forward declaration as they are.

The comment padding drops to a single space. Nothing here changes behaviour, because field order, defaults and names all stay the same. The other sources probably need the same pass so the style is uniform: braces attached to the declaration line, and short single-statement ifs and fors joined onto one line. A clean build, with the existing tests still passing, is enough to confirm this.